Saving tags currently rewrites the track and disc numbering fields in ID3v2, APE, ASF, MP4 and Vorbis tags even when the user changed nothing there. Numbering should be written only when the track or disc number or count was actually edited, so untouched files keep exactly what they already had.

Right now Id3Utils::save writes TRCK whenever buildTrackString returns something non-empty, and TPOS whenever buildDiskString does. That happens whether or not the user touched those values, so an unrelated edit can normalise or overwrite existing numbering. The same pattern appears in the APE and ASF savers. MP4 sets trkn and disk unconditionally, and Vorbis rewrites the total fields every time. The fix is to add two shared helpers in TagLibUtils, isTrackModified and isDiskModified. Each is true if either the number or the count was modified, and every saver gates its numbering write on them. The pair has to go together because one frame holds both values.

I keep the non-empty check for ID3 and APE. For APE an empty value would remove the item. For Vorbis, a cleared total removes both spellings of the field, and MP4 and Vorbis also get a disk count rule. Tests should check that a file keeps its numbering when only the title changes, and that editing only the count still rewrites the whole frame.